Some MP3 files switch partway through to a different sample rate, channel count, MPEG version or layer. Today the parser takes its format from the first frame only and opens such a file as if every frame matched. The frames that differ are then dropped or played at the wrong speed, so the imported sound comes out wrong with no error. Such a stream has no single format to decode to, so it should be refused when it is opened. A single stray frame of another format, as damage leaves behind, should not cause a refusal.

Parse today finds the first frame and requires it to be Layer III. It then takes m_sampleRate and m_channels from m_firstHeader and goes straight on to the duration estimate. Nothing looks at the frames after the first, so a stream that changes format later is set up for the first frame's format. The decoder then drops or mis-times the later frames. The cause is simple: one header decides the format for the whole stream. So I need a pass over every frame before the format is taken as given, and Parse should return E_FAIL when that pass finds a real change of format.

The pass starts at m_dataStart and walks to m_dataEnd. It finds each frame where the one before it ends, using frameLength. Where there is no plausible header, it moves on one byte at a time, the same way damage is passed over elsewhere. I compare frames on version, layer, sample rate and channel count, because those are what the decoder is set up for. Bit rate and padding can change from frame to frame in any VBR file, so they stay out of the comparison. A frame of another format counts as a change only when the very next frame, at its end, has that same format. A lone odd frame is treated as damage, as ReadFrame treats it. Without that rule, a corrupt byte pattern that happens to decode as a header would reject an otherwise good file.

Walking byte by byte through a damaged stretch with ReadHeaderWord or a SyncRead per word would mean one read per byte. So I want a small reader of header words that keeps its own 64 KiB window and reads again only when an offset falls outside it. The window holds at most what is left before m_dataEnd. When fewer than four bytes remain, or the reader fails, it reports no word. It does not touch the parser's read position. Even so, I set the position back to m_dataStart after the check, so the duration estimate and the later reading start from the first frame whatever happened before.

I have to be careful at the edges. A frame whose end would pass m_dataEnd is not followed; the walk steps one byte on instead. This covers a truncated last frame, which must not be taken as a change of format. Headers that decode with a frameLength of 0 are skipped so the walk always moves forward. The loop stops once fewer than four bytes remain. The new member goes into the class declaration. The file comment and the constructor's E_FAIL list should mention the new reason for refusal. The sound object's LoadFile and ConvertData comments should say that such files now come back as -5 and -2; how those callers map the failure still needs a look.

Tests should cover these cases. A stream that changes to another sample rate, or from stereo to mono, partway through and keeps going must be refused. A clean constant-format file, and a VBR file whose bit rate changes, must still open. A single inserted frame of another format, and stretches of garbage between frames, must not cause a refusal. A file that ends in a partial frame must open. After a successful parse, reading must begin at the first frame.